Adding a task through the bus costs more than it should. Every addTask call repeats work whose result never changes: it rebuilds the same operation descriptor, reads the default task options again even when the caller sent none, copies service and operation names only to look them up, looks up the optional finish operation twice, and formats task ids through temporary strings when building each run and finish call body. Services that submit many small tasks pay for this on every call. Submitting a task, and running and finishing it, should do only the work each call needs, with no change in behaviour or in the JSON sent.

Today addTask builds a fresh Vorn::Platform::Operation from reference() and "addTask" on every call, and openQueue builds another one up front even though it only uses it when it throws. optionsOf walks every entry of optionParams() against the given object, filling in fallbacks one by one. The task proxy sends only options that differ from the defaults, so most calls pass an empty object and get the same TaskOptions each time. The name table's target() calls operation.text() for "service" and "operation", which probably copies each into a std::string only to hand it to get(). The run and finish closures build their bodies from a literal, then reserve, then append std::to_string of the id.

None of this is wrong. It is just repeated work on the hottest path the service has. I want to remove it without touching what any caller sees.

For the options, I split the present reading into a helper. optionsOf then checks whether read.self() is a map with no entries. If so, it returns a function-local static TaskOptions, read once by running Params::read over a null Variant against a static copy of optionParams(). Function-local statics start up thread-safely, so concurrent first calls are fine. The `where` baked into that cached read comes from whichever call gets there first. It would only matter if reading the defaults could throw, and it shouldn't. An options value that is absent rather than an empty map probably doesn't reach the fast path and still gets the full read, which is correct, just slower. I'd rather cache the result than make the general reader faster, because the empty case is the common one and the cached result is exactly what the full read would give.

The operation descriptor for addTask becomes a member, m_addTaskWhere, set in the constructor right after setReference so reference() is already right. It has to be declared in the header. openQueue builds its Operation only inside the two throw paths, so the error messages still carry the operation name. In target() I switch to textView, assuming get() accepts a view; that needs a look. For the bodies, I reserve on an empty string first and then append the literal, so the one allocation covers everything. The ids go through Vorn::Json::appendNumber from Vorn/Json/Writer.h. I still need to check that appendNumber takes the types of context.id() and context.taskId and writes the same digits as std::to_string. The static_assert on FinishContext stays in place.

finishedOperation was looked up with has() and then object(). Now I take object() once and test isMap() on its self. This relies on object() giving a non-map self when the key is missing. One edge needs checking. If a caller sends finishedOperation as an explicit null, has() was probably true before and target() ran on it. Now it is skipped. That seems the better reading, but the behaviour of Params for a present null has to be confirmed.

Tests should cover several things. Options absent, empty, and partially set should each give the same TaskOptions as before, and two empty-options calls should give equal results. Run and finish bodies should parse to the same JSON, including large ids. An unknown or host-owned queue should still raise InvalidOperationException naming addTask. finishedOperation absent should give no finish call, and present should give one.